The test validation host's clock is frozen at the moment the host is constructed. When a test's set-up is slow and a responder signs its OCSP response after that moment, validation judges the response as not yet valid, and the test fails for no real reason. The host should follow the real time. Tests should still be able to move it forward or back on purpose, for example to judge validity at a fixed date.

Today TestHost stores a public `now`, set from std::time in the constructor. Now() and FindBySubjectText both read it. Tests that need another time assign `host_.now` directly. Some of them rebuild it from std::time themselves, such as "real time + 3" or "real_now + 120", and one restores it afterwards. The flaw is that the default value is a snapshot. Anything produced after construction, such as a response signed by a loopback responder, carries a time later than the host's "now", so it can look premature.

I'll replace the stored instant with an offset. Now() returns std::time(nullptr) plus `shift`, which defaults to 0. FindBySubjectText should call Now() rather than read a field, so both paths agree. The constructor no longer has to initialise a time. Callers switch to offsets: the skew test uses shift = 3, and the responder-lifetime test uses shift = 120 and drops its explicit reset to real time. The September 2020 check sets shift to 1600000000 minus the current time and then back to 0. That absolute date drifts by any seconds that pass between computing the shift and using it, which is harmless at that scale. I'm keeping the header comment honest about why a frozen clock was wrong.